The chart has no way to find the coming eclipses. A user who wants to see one has to work out its date and time elsewhere and type them in. Pressing "F" on the chart should open a page of the next eclipses seen from the chart's place. Choosing one should draw the precise sky at that eclipse's minute. Where the precise sky cannot reach the observation's moment, the chart should stay as it is and say why.

Today the chart moves in flow/chart_moves.h turn each action into a ChartMove: a new ChartState, a redraw flag and an optional notice. Steps and frames rewrite the observation as if its date and time had been typed. Nothing there leads to an eclipse list. The list needs the screen, the zone and the language, so the pure move function cannot show it itself. I add a listsEclipses flag to ChartMove. afterListEclipses sets it and stops running time when preciseSkyPossible holds for the observation, and otherwise returns the same refusal the precise-sky switch gives. The chart loop then calls chooseEclipse. A second pure move, afterEclipseChosen, takes the chosen ChartMinute from eclipse_facts.h, puts its date and gmtHours into the observation, completes it, turns on the precise sky and turns off the comparison.

Edge cases: Esc on the eclipse page redraws the chart unchanged. After a choice, "A" should offer the chosen date, as it does after a step. Tests should pin down three things. A refused listing leaves the state as it is and sets no flag. A listing sets the flag, stops running time and does not redraw. A chosen minute lands in the observation with preciseSky true and comparingSkies false.